Some glyphs in the generated bitmap fonts end up with cells one pixel wider than their neighbours, even when their ink ends exactly at their advance. In rendered words, letters then sit unevenly apart. Glyph cells should only grow when a stroke really overhangs.

In makeBitmapFont each glyph's cell spans from a left bound to a right bound. The left bound is the minimum of zero and floor(x_bearing), and the right bound is the maximum of the rounded advance and ceil(x_bearing + width). Those bounds are meant to keep real overhangs, such as the tail of a j or the arm of an f, inside the glyph's own cell. Hinted extents should be whole pixels, but the doubles carry rounding noise. A right edge of something like 7.0000001 against an advance of 7 ceils up to 8. A bearing just under zero floors down to -1. Either way the glyph gains a column it doesn't need, and because tracking is added on top of the cell width, its spacing differs from its neighbours.

Rounding the extents before using them would hide real half-pixel overhangs. So I'm keeping floor and ceil and nudging their inputs by a small tolerance, 1e-3: add it before the floor, subtract it before the ceil. Genuine overhangs are far larger than that and still widen the cell. Glyphs with zero width keep the plain advance as before. A test should take a glyph whose ink ends at its advance plus tiny noise and check that its cell width equals its advance plus tracking. It should also check that a real overhang still widens the cell and sets originX.